The HTTP server enforces its request-body limit only when a Content-Length header is present. A chunked body can therefore grow past the limit unchecked. Chunked bodies that go over the limit should be refused with 413, the same as oversized Content-Length bodies, so memory per request stays bounded.

The bad-request test already covers a Content-Length of 1025, which gets 413, so the limit is probably 1024 bytes. The check seems to be made against the declared length before the body is read. A chunked body declares no total, so the server has to count as chunks arrive and give up once the running total passes the bound. It should not buffer the whole body first and check afterwards, because that is exactly the unbounded growth we want to stop. Rejecting chunked encoding outright would be simpler, but it would break valid clients.

The edge case that matters is the boundary. A single 0x400 chunk, exactly 1024 bytes, must still be accepted. One more byte in a second chunk must push the total over and produce 413, followed by closing the connection like the other cases in the table. That is the test case I'm adding. The chunk parser in the server needs the cumulative check, probably applied before each chunk's data is appended.